Parts of the project's C++ no longer match the formatting that the rest of the code follows. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The test that covers loose-PDF indexing and duplicate reporting is one such file, and a few declarations in the library have the same problem. The code should be brought back to the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

The test file builds a fake disk, runs the catalogue through `RunOver` with a `RecordingSink` that keeps the records, and checks both the record shapes and the duplicate lines in the report. Its logic is fine. What is off is layout. The `EXPECT_EQ` on `Shape(without.records)` in the all-PDFs test sits on one line that is clearly too long. Meanwhile the `keep` OutputRequest lambda, the `EXPECT_NE`/`std::find` over `DuplicateLine(...)`, and the `left_out` ternary are split across several short lines even though they fit within the limit. The wrapping looks like it was done by hand, or against a narrower limit than the project uses now, probably 100 columns judging by where the lines can reach.

These spots do not match what the formatter produces. Several files drifted the same way. `RunReport::PdfDuplicate`, `RunCatalogue` and both the declaration and definition of `IndexLooseFolder` wrap their parameter lists early, and the `for` over `ListNext` in `Sorted` runs over the limit on one line. I want to fix these together, so that reformatting later does not keep producing unrelated whitespace changes mixed into real edits.

I mean to run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand wrapping is what the files show now, and only the tool's output will stay stable on the next run. I will take its choices as they come, even where they look a little odd. For example, the duplicates test table will end up with one `{path, content}` pair per line. That is longer but easier to scan than the packed form, and fighting the formatter with off/on comments for a test table is not worth it. The `EXPECT_NE` will break right after the open parenthesis so that the `DuplicateLine` call fits on one line, which reads better than the current staircase.

The edge cases are small. I must not change any token: no string literal, no initializer order in the case table, no operator precedence in the `left_out` expression. That expression keeps its meaning as long as the ternary still reads as a whole condition yielding 0 or 1, so I will check that the condition is not regrouped. The literal strings in the expected records and report lines must stay byte-identical, and the formatter does not split string literals here. Other files beyond these may need the same pass, and I will check the tree for anything else the formatter would touch.

Since nothing behavioural changes, no new test is needed. The existing tests should build and pass exactly as before, which is the real check that no token moved. Re-running the formatter afterwards should leave these files untouched, which confirms they now match the configuration.